Under the undefined-behaviour sanitizer, a thread that is force-unwound at process exit passes through the exception boundary helpers. There the process is stopped with a null-reference report. Sanitized builds should let that forced unwind through cleanly, as normal builds already do.

Right now `set_error_from_current_exception` and the `boundary` template both have a `catch (const ForcedUnwind&)` handler that only rethrows. `ForcedUnwind` is `abi::__forced_unwind`, and the forced unwind it names carries no C++ object. So the handler binds its reference to null. The rethrow never touches that reference, so the behaviour is harmless. The UB sanitizer still flags the binding and halts the process, which means any sanitized run where a thread ends at exit inside one of these boundaries dies spuriously.

I'd rather disable only the null check with `no_sanitize("null")`, but GCC ignores that narrower attribute on templates, and `boundary` is a template. Instead I'm adding a `VANTREL_CATCHES_FORCED_UNWIND` macro that expands to `[[gnu::no_sanitize_undefined]]` and putting it on both functions. The bodies they run are separate functions, so those keep their checks. The usage rules comment also needs to say that such catches go in marked functions. Any other `catch (...)` sites that rethrow `ForcedUnwind` still need a look, because they probably need the marker too. A test should run a sanitized build, end a thread at exit while it is inside `boundary`, and confirm the process exits without a sanitizer report.